The fuzz checks only report "not the same" when a saved-and-reloaded list differs. That says nothing about where the difference lies. They also fail on differences that the file layout itself causes: binary texts are cut to 255 bytes, and single-line fields lose their line ends. Failures should say which entry differs first and how. Expected layout limits should not count as faults.

Right now each fuzz target compares QStringLists with `check(a == b, ...)`. A mismatch prints only the message and then aborts. Lists of cards or songs can be long, so I can't tell which entry changed. Worse, some mismatches are correct behaviour. A binary text keeps at most 255 bytes of UTF-8, so Mac Roman input that grows when converted gets cut. A single-line library field is saved without CR or LF. I'll add a `checkSame` next to `faultFound`. It walks the two lists to the first index where they differ and prints that index, both sizes, and the old and new entry. The entries are percent-encoded so control characters and non-ASCII are readable, and the space is left alone. If one list runs out first, it prints "(nothing)". Then it fails through `faultFound`, the same way `check` does. I need `<algorithm>` for `std::min`.

Loosening the comparison by hand in each target would hide real faults. Instead, each DataFile gets a `kept` function that models exactly what one save keeps of the data read. Binary files run each text through a BinaryWriter and BinaryReader round trip. The library strips line ends from the non-word, non-chord fields. A second save should keep everything, so that round trip is compared exactly. I also split the checks that joined "nothing shown" and "data equal", so each cause gets its own message.